Writing a graph bar costs the same two full-length copies whether the bar is a few characters wide or as wide as the short-bar limit. Most bars are narrow, so this should be cheaper for them, with exactly the same text as before.

Today `WriteGraph`, for any width up to `kShortBar`, reserves `2 * kShortBar` bytes. It copies `kShortBar` dots to the start, then `kShortBar` blanks starting at `dots`. It then sets the mark at `width - 1` when `dots < width` and advances `Used` by `width`. Bytes past `width` are scratch. Both copies have a fixed size so they compile to plain moves, and I want to keep that rather than switch to variable-length copies of `dots` and `width - dots`. So I am adding a second fixed size: when `width <= kShortBar / 4`, both copies move only `kShortBar / 4` bytes.

This is correct because `dots` never exceeds `width`. The dots then cover `[0, dots)`, and the blanks cover `[dots, width)` and end inside the unchanged `2 * kShortBar` reservation. The edge cases are a bar exactly `kShortBar / 4` wide and one a single character wider, since those fall on either side of the new branch. Tests should pin down both. At each of those widths they should check a full bar with no mark, a bar one dot short of full with its mark, and a nearly empty bar.